I want to run many scenes in one process, one after another, without starting the Music app and loading the tweak again for each. Today every scene builds its own device copy, starts the app and loads the library, so a process can only really run one. Each scene must still begin from the untouched source device and leave nothing behind. A failed scene must not leave its observer or hidden classes behind either. Because the app now outlives a scene, a scene must also be kept from corrupting objects and memory the runner depends on.

Right now `runScene` builds a `Runner` that owns everything. It emplaces its own `cli::TemporaryDevice`, calls `music::startMusicApp`, hides absent classes with `objc_hideClass`, captures `StockTextGetters`, and loads the tweaks and finds the `TweakProbe`. It registers the Darwin observer, and only at the end of a successful `run()` does it switch explaining off and remove that observer. If a scene throws partway, the observer keeps pointing at a `Runner` that no longer exists. The classes also stay hidden for good. That is fine when the process ends after one scene, but not for a series.

So I'll split out what lives across scenes into a `SceneSeries::Stage`: the options, the device copy, whether the app has started, the probe and the stock text getters. `runScene` keeps its behaviour by making a one-off `Stage`. A new `SceneSeries` holds one `Stage` and runs scene after scene against it. The first scene does the full start-up. Later scenes only redo `prepareClasses`, since each scene names its own absent classes, and call `shouldLoad`, probably for its checks of the scene. They take the probe and stock text from the stage. Observer removal and `setExplaining(false)` move into a scope guard so they run however `run()` exits. Hidden classes go through a small owner that unhides them in its destructor.

For the device, a fresh temporary copy per scene looks like the obvious choice, but it won't work. The running app and this process have live notification registrations under `var/run/notifyd` in the current copy, so a new root would cut the library off from its settings notifications. Instead I'll restore in place. I delete everything under the root except `var`, `var/run` and the `notifyd` subtree, then copy the source device back in. The scene's own file writes must then be kept out of `notifyd`, which is a check on host paths elsewhere. A later scene's device settings still have to reach the already-loaded library, so I'll pull the reload step's post-and-wait into `announceSettingsChange` and call it at the start of every non-first scene that has a probe. The timeout message now takes the full location from the caller, so reload passes "(reload)" itself.

Because objects and the app now outlive a scene, I'll refuse some messages before sending them. A scene's `retain`, `release`, `autorelease` or `dealloc` would leave an object freed under the runner's references or never freed, so those are refused. The `init` of an object must be in the init family. The ownership test is currently a bare `starts_with`, so it autoreleases a result it does not own. I'll replace it with the naming rule: skip leading underscores, match the family word, then require the end of the selector, a colon or a capital letter. Key-path getters in an owned family were leaking, so they get autoreleased too.

Untyped `^v` pointers are converted from a colour to a CGColor. That is right only where the argument's keyword names a colour. Anywhere else the method would read the colour as some other structure. So `keywordOf` finds the keyword for each argument, and I refuse `^v` unless the keyword contains "Color" or "color". Other pointer encodings, class arguments that are not class objects, and the image size cap are checked in the argument conversion code, which needs matching changes.

Tests should show that each memory-management selector gives a step fault naming it, and that a non-init `init` is refused. They should also cover `getRed:green:blue:alpha:` failing on `^d`, `initWithCGImage:` being refused, a non-class passed to `isKindOfClass:`, a device file under notifyd, and an oversized image. For the series itself, a second scene should see the source device again, not the first scene's files. Classes hidden by one scene should be visible in the next, and a failing scene should leave the next one able to receive the settings notification.